File-reading code and other service sources depend on a service-internal header just to turn errno values into text. They build "op path: reason" errors by hand in many slightly different ways. Errno formatting should come from a shared common utility so that these messages look the same everywhere.

Right now ReadUserFile includes "kavrin/service/internal.hpp" only for sysText. It builds its open and read errors with fmt::format and sysText(err). Other service files do the same thing: makeDirs, prepareCreate and symlinkDiffDisk all pull in the internal header for this one helper. I want to move errno-to-text into common/text/errno_text.hpp, with ErrnoText(err) for plain strings and SysError(op, path, err) for the common "op path: reason" error. Then these files no longer depend on the internal header for it.

The read failure maps cleanly to SysError("read", path, err). I probably need to confirm that it yields a Generic kind, as the old single-argument Error::New call did. The open failure is different: it picks NotFound for ENOENT. So I keep Error::New there with an explicit kind and only swap in ErrnoText for the message. In the read path, err must still be captured before ::close, which it is. Tests should pin the exact message text for a missing file and for a read error, and check that a missing file still reports NotFound.